The skins do not reach the windows outside the main window. With the Black skin, a message box still comes up light. The main menu, its sub-menus and the tray menu ignore the skin's colours. Inside dialogs, combo boxes, check boxes, radio buttons, group boxes and list selections keep their default look. Every dialog, message box and menu should take the current skin's colours from its table row, including selection and disabled text, and keep 4.5 : 1 contrast. A dark skin that leaves bright windows behind looks broken and can be hard to read.

Today each themed window goes through `Dress`, which builds a full `QPalette` from the skin's row with `PaletteOf`. That palette covers window, text, fields, buttons, highlight, disabled text and tooltips, and `Dress` sets it on the widget. Dialogs call `Dress` and then add `DialogStyleSheet` to their own sheet. The message box factory and both menus rely on `Dress` alone. The main menu calls it in `Rebuild`, each sub-menu when it is added, and the tray menu on `aboutToShow`.

The trouble is that the main window has a style sheet, and the dialogs and boxes are its children. Under a style sheet, a palette set on a widget does not hold, so the colours from `Dress` are lost. The dialog parts that `DialogStyleSheet` already names come out right, but everything it leaves to the palette falls back to defaults. That is why the Black message box stays light, the menus look unthemed, and combo boxes, check boxes and selections ignore the skin. The menus probably suffer the same way, since the style-sheet machinery is active for the application. Setting the application palette instead would be one way out, but the header says that palette is deliberately left alone, and the main window's pages set colours of their own. So I'll move everything to style sheets and drop palettes entirely. That means `PaletteOf` and `Dress` go away, and the header includes `QRgb` instead of `QPalette`.

For dialogs, `DialogStyleSheet` has to cover what the palette used to supply. It needs a `QComboBox` rule with field colours, a border, a focus border in highlight and a disabled colour. `QAbstractItemView` gets explicit selection colours, with highlight as the background and `highlightedText` as the text. That is a new, seventeenth argument, so the second `.arg` call grows by one. `QCheckBox`, `QRadioButton` and `QGroupBox` take the text colour, and `QMessageBox` gets the window colour as its background. `CommonDlgBase::ApplyTheme` just drops its `Dress` call. The message box factory sets `DialogStyleSheet` with `kMessageBoxName` as the scoped name, so the dialog rule matches the box's own object name.

Menus get their own `MenuStyleSheet` and a `DressMenu` that sets it. It styles the window face, text and a field-border frame, and gives items transparent backgrounds. Selected items use highlight with `highlightedText`, disabled items use disabled text, and separators are drawn in the border colour. Sub-menus are separate pop-up windows, so each one still gets its own call when it is added. I'm setting the whole sheet, not appending to it, because menus have no layout sheet of their own to keep. `DressMenu` stays at the points where `Dress` was called: `Rebuild` for the main menu and `aboutToShow` for the tray. The skin may change between openings, so re-dressing each time still matters.

One thing to check: setting a sheet directly on a menu or message box may override rules the main window's sheet gives those classes. The callers in the main menu and tray should be looked at for any sheet they set themselves. I also need to grep for remaining `Dress` or `PaletteOf` users, so the build doesn't break.

For tests, the existing menu rendering helper switches to `DressMenu`, and the item-text contrast reading should still pass for every skin. I'll add a check on the message box for the Black skin. Grab the shown box and require a pixel near its bottom-left corner to have luminance below 0.05. That pins the actual bug: the body must be dark, not just the labels. The label contrast checks should also still hold with the new rules.